The probation ring grows every time any page that left it is read again. Short ranges read at random over a large table bring back only about one page in eleven, yet the ring keeps growing until it holds every page read, tens of MB. It should grow only when a real share of departed pages comes back.

Today MakeRoomOnProbation calls FProbation.Grow() as soon as a page in FDroppedPages is wanted again. A single chance return is enough to add GrowSlots, up to a quarter of the cache. The ring never shrinks, and each extra slot holds a buffer that may never pay off. I want a ratio instead. I will count the pages that leave the ring, both in FreeNextProbationSlot and when EvictOldPages drops a page with a probation stamp, and count those that come back. The ring grows only when the returns are at least one in ComeBackShare (8) of the departures. Once departures reach twice the bound, I halve both counts so that old behaviour weighs less. Reset clears both counts.

There is an edge case. A page can leave before a halving and come back after it, which would let returns exceed departures. To keep the share at most one, I raise FLeft to at least FCameBack. The test should walk over new pages and re-read one that entered 600 pages earlier. A return every 40 or every 12 reads must keep the bound at 256. A return every 5 or every 2 reads must grow it.